While telegrams stream in at the instrument's rate, the program wakes far more often than the screen can show anything. The line is looked at every 16 ms. The toggles' blink runs on its own repeating timer. The window's widgets repaint in wake-ups of their own. The line should be read about once per screen frame, with the blink and the window's updates in that same wake-up. When the window falls behind, as under a much faster time scale, it should catch up as fast as it can. In both cases no telegram may be lost or reordered.

Today the driver runs at most one batch every BatchMs (10 ms). While bytes keep coming it pauses the line's notification and polls the port every PollMs, now 16 ms. The comment chose that value to match the screen's pace, so the plot's repaint follows a batch. The blink is a separate repeating 360 ms QTimer that calls Acq.LPFTimerTimer whenever it fires. The status panels and the log are not tied to batches. The existing test, LineIsReadOnceABatch, only bounds notification wake-ups by elapsed/BatchMs + 20 and checks that no telegram goes missing.

So a frame's work is spread over several wake-ups: a poll, a blink tick, and the panel and log repaints. I will move PollMs to 40 ms, which the header describes as the screen's frame. The plot, status panels and log will then follow a batch in the same wake-up. To make that possible, the driver emits BatchStarted and BatchEnded around each batch. The main form wraps these in a frame batch that the plot, the status panels and the message form share, so they show what a batch changed at its end. The main form also calls Plot().Flushed() after an UpdateRequest is handled. The point trace moves to the plot.

The blink can't stay on its repeating timer, or it will wake the program between polls. I will make lpfTimer_ single-shot and keep its interval in blinkMs_. TimerActive and TimerInterval for LPFTimer then report blinking_ and blinkMs_. SetTimerEnabled starts and stops the blink itself. Blink restarts the timer and calls LPFTimerTimer. BlinkWithPoll, called during polling, blinks at once if the blink is due within PollMs/2. Otherwise it only pushes the timer out to at least PollMs + PollMs/2, and only when it would otherwise fire sooner than that. So the timer only stands in for a line that has gone quiet and never fires just before a poll. I considered simply lengthening the blink interval, but that changes what the user sees rather than when it is done.

A fixed 40 ms poll causes trouble when the window falls behind the line. A terminal holds about 4 kB between reads, so a batch that finds BehindBytes (4000) or more waiting should leave the notification on. Batches then run BatchMs apart until the window catches up. I still need to finish the logic in RunBatch that reads BytesWaiting into waiting and decides from it. That check probably belongs right after PullWaiting. Every batch must still pull what waits in the terminal, so no telegram is lost at the changeover.

The test becomes LineIsReadOnceAFrame and runs the simulator twice at speed 8, about 1,100 telegrams a second. The first run uses time scale 1 and expects the polled behaviour: the batch count stays within ±5 of elapsed/PollMs, at least looks − 2 batch ends find the read paused, there are at least three blinks, and every blink happens inside a batch. For these checks, EnableRTLPF is set and the recorder counts onToggleImages. The second run uses time scale 60 and expects the window to be behind: at most a quarter of batch ends find the read paused. Both runs require more than 1,000 telegrams with no gaps.

Between rows, the test must reset the recorder, disconnect the driver's signals, turn receive mode off and wait for the session to stop. The settle timeout grows to 30 s because of the faster time scale.